While auto-scanning, a receive run never finishes after data stops arriving: the handler stays marked as inside a run indefinitely. After a short quiet period the run should end, and scanning should continue so the next arrival is still captured.

In the auto-scanning branch, step() drains the port while it makes progress, stops tmrRX_Timeout, and then always sets m_scanPolls to zero and restarts m_scanPoll. Because this happens even when nothing was read, a poll that finds the port empty probably resets its own counter. The poll count never reaches its limit, so the run never ends and InRXHandler stays set. My fix is to note whether any bytes were available on entry. Only then do I reset the counter and restart the poll timer, which gives up to ten follow-up polls. When nothing arrived and m_scanPoll is not active, I clear m_inStep and call endRun() directly, then return.

I also need to check how the m_scanPoll timeout slot counts polls and ends the run, so that a quiet poll while the timer is active still advances toward the limit. A test should punch one line while scanning, wait for runEnded, and check that at least (ScanPolls − 1) × ScanPollMs has elapsed. It should then check that InRXHandler is cleared, AutoScanning is still on, and a second line is appended to the received text.